The OAuth client secret can only be passed as a `--client-secret` argument today. That puts it on the command line, where other users can see it in the process list and where it lands in shell history. Users need a way to give the secret on standard input instead. It should work for piped input and should cope with Windows-style line endings.

Right now `SignInAccount` passes the parsed `args` straight to `ClientFor`, so the client secret is whatever string `--client-secret` holds. I want the conventional "-" value to mean "read it from stdin". `args` is a const reference, so I copy it into a local `OAuthArguments options`. When the secret equals "-", I replace it with one line from `std::cin`, and `ClientFor` gets `options`. I read with `std::getline` so the newline from a pipe or a typed Enter is dropped. I also strip a trailing '\r', because CRLF input would otherwise leave a carriage return in the secret and the token endpoint would reject it. Doing this here rather than in the CLI option callback keeps the stdin read next to where the secret is used. It also means the read happens only when a sign-in actually runs. Other callers of the arguments probably don't need the raw value. The help text for the option should mention "-".

An empty line gives an empty secret, which I leave for `ClientFor` to handle as it already does. The test should drive the tool with "--client-secret -" and pipe "not-so-secret\n" to it. It should then check that the stored grant's `client.clientSecret` is exactly "not-so-secret", with no newline. The test harness's `Tool` helper needs to be able to write stdin and then close it.